The title screen takes too long to appear at startup. Its continue button's pictures are decoded and uploaded before anything can be drawn, even though the button only shows after the other screens are made. The title should appear sooner, and the button should look the same when it shows.

In the TitleWindow constructor, the full-screen title picture is attached first. The continue button is then built from "button_continue_normal.png" and "button_continue_lit.png". Every texture made from a file goes through loadPicture, which fully decodes the image and names and uploads it straight away. So the button's pixels are read during construction and hold up the title. GphTexture now has an UploadsAtFirstBind guard. While one lives, loadPicture reads only the picture's size and leaves decoding and upload to the first bind. The button can therefore be laid out correctly, since the size is known, without paying the decode cost up front.

I scope one guard over the button's construction only, after the title picture. The title itself must still upload at once so it shows immediately. It goes out of scope at the end of the constructor, so later textures are unaffected. I still need to check whether anything else the constructor builds later falls inside that scope. If a button file's pixels fail to decode at first bind, upload now returns early and the failure is logged. The button then stays empty rather than crashing. The GphTexture tests already cover a deferred texture's size and its first-bind upload.